The challenge-ending state helpers still use capitalised names (ClearChallengeTable, BookEndOfChallenge, FinishChallengeEnd). Neighbouring state helpers used by TablePlay and the tests are being moved to lower camel case. These three should follow, so the core game functions read uniformly, with no change in behaviour.

The end-of-challenge file defines three free functions on ChallengeState. The first empties the question label and solved log, resets the card and removes the frame state. The second computes allLevelsDone from CountOnes on the current profile's flags. The third resets questionSolved, sets progressSaved and restores levelList from levelMaster. Nothing is wrong with what they do. Only their PascalCase names now stand out, since dealQuestion, resetChallengeFields, buildPools and bookLeavingQuestion are becoming lower camel case. I am renaming only these three. CountOnes, LoadProfile and the Save calls keep their names here. Bodies stay untouched.

Every caller has to follow in the same change. The header declarations and the comment listing the End handler's order need updating, as does the ChallengeStart test that runs all three in sequence. The End handler itself also probably calls them and still needs a look. Nothing needs a new test. The existing test that checks drawOffset returns to 100 and levelList equals levelMaster after the end sequence pins down that the behaviour is unchanged, once it compiles against the new names.